Every command prints progress and status lines, and there is no common way to turn them off. A user running commands in scripts or pipelines wants one switch, -q or --quiet, on every command. It should silence that chatter but still show errors and warnings, and it should be listed in each command's help.

Today the header documents only -h and --help as options every command takes. CommandLine carries the outcome, a complaint and the plain arguments, and nothing else. parseCommandLine either prints help or a complaint, or hands back the arguments. Progress output probably lives behind the Progress.h interface. That means a flag read once at parse time can switch it off for the whole run without each command passing it along. So I add a quiet field to CommandLine. readCommandLine sets it when it meets "-q" or "--quiet", but only if the command's own table has no such option, so a command that already uses the name keeps its meaning. parseCommandLine then calls setQuiet with the result.

Edge cases: "--quiet=x" must be refused as taking no value. helpText must list --quiet before --help, and must leave it out when the table defines its own. A test should check four things: both spellings set quiet, an attached value is refused, the help shows the line, and a table that defines --quiet overrides the common one.